The polynomial part in the frame of the control-point hull is built in two places: the fit reduces the basis and expands coefficients back to 1, x, y, z on its own, and the refinement builds its own copy of the hull rows. The two can drift apart. Refinement also wants the control points as three separate arrays, unlike how the caller holds them. Keep one shared definition of the frame, and let refinement take the points in the caller's packed layout.

Today refine_solution takes x, y and z as three separate float pointers. Its prepare_frame fills Q itself: row 0 is all 1, and row j is the projection onto Hull.Axes[j-1] of each point's offset from Hull.Centroid. The fit does the same projection in reduce_polynomial_basis, but stores it in float by overwriting rows of P. It then turns e back into d0 ... d3 in expand_polynomial. That is two copies of one frame definition with different precision. A change to one copy would quietly break the match between the single-precision solve and the refinement. So I will build Q through the hull-row helper in affine_hull.h. The conversions between e and d also belong there, in double precision. The header comment about Q should point to that helper, not spell out the u_j formula.

The points arrive as one array of 3*n entries: x of every position, then y, then z. Refinement can set its three Coordinates pointers at offsets 0, n and 2n of that array. Probably the fit passes rows 1 to 3 of P, so the parameter and its doc comment change, and every caller needs a look. Without a polynomial part, Order is 0 and Hull stays empty, so d0 = e0 = 0 must survive both conversions. Tests should cover clouds that are a point, a line, a plane and full space. They should check that the refined d0 ... d3 match the earlier results to rounding, and that hull-to-monomial conversion round-trips.